Image downloads hold each response body in memory until the request finishes, so many threads fetching large images can use a lot of memory; only the overall body cap stops a runaway answer. A server that sends a byte now and then can also hold a request forever, because every byte resets the idle time-out. At high thread counts, connections are dropped between images instead of being reused. Bodies should be able to go straight to their files as they arrive, requests that barely move should give up in bounded time, and each download thread should keep its connection for its next image.

Today httpRequest hands back the whole body as a ByteArray, and the only guard on size is MAX_BODY_BYTES at 256 MB, after which the exchange fails. Time is bounded by requestTimeoutMs: 15000 ms by default and for other values below 1, n × 1000 ms otherwise, none for -1. That limit covers resolving, connecting and every wait for the next byte, so a server trickling one byte a second never trips it. Connection reuse is left to the shared cache at libcurl's own count of 5, which is far below the threads a download can run, so most images probably open a new connection.

For memory, I want HttpExchange to take an optional sink and, when one is given, send the body only there and return an empty byte array. A sink object works better than a file path because a followed redirect or an interim 1xx starts a new response, and what was written before is not the body. So the interface needs write(bytes), which can return false to fail the exchange, and restart(), both called on the request's thread in byte order. A failed exchange may leave part of a body in the sink, and the header should say so. The body length becomes an out field, bodyBytes, because with a sink the returned array tells nothing. MAX_BODY_BYTES still applies and now guards disk as well.

For trickling, I am adding a floor on progress: once the connection stands, moving fewer than PROGRESS_FLOOR_BYTES_PER_SECOND (1024) over any PROGRESS_WINDOW (30 s) counts as a time-out, whatever the idle limit is, even -1. It has to be a sliding window and not an average since the start. Otherwise a server that sends two megabytes at once and then slows down stays above the floor for minutes. I am setting KEPT_CONNECTIONS to 40. The image worker should assert at compile time that this is at least the slider's maximum thread count, and a benchmark should count the connections the site sees at 5 versus 40.

The tests should pin three cases. At the product's values, a body trickling a byte a second fails after roughly 25 to 45 seconds, and a plain read returns a prefix of the body. With a short floor set by the test, a fast burst followed by a slow tail fails about one window after it slows. A slow body that stays above the floor arrives whole. Sink tests should cover restart on a redirect and failure when write returns false.